Simulator-only helpers are public methods on the simulated AutoCAD classes. Block references expose arxAttributeIds and arxCopyGrid, and hatches expose arxPatternLines and AcDbHatch::PatternLine. This makes the simulated classes look different from the real ObjectARX API. Callers should reach this data through the simulator's own access layer, so the entity classes keep only the real API.

Today this test fixture collects rows from each block reference to the hole block. For every such reference, it walks ref->arxAttributeIds() and reads each attribute's tag and text string. That method is not part of the real AcDbBlockReference API. The simulator already has arxsim::EntityAccess in arx/entitysim.h, which other code uses for things like GetOutline. So the natural home for attribute ids is a static EntityAccess::AttributeIds that takes the reference pointer. A friend-style accessor is better than keeping a public method with an arx prefix, because it keeps the simulated class close to the real headers.

In this file I include arx/entitysim.h and switch the loop to the new accessor. Ordering and contents should be unchanged, so the existing rows and cell expectations stay the same. Other callers also need updating: the DXF writer, the renderer, ForEachShown, the drawing-check dump, and several tests. Copy grids move to EntityAccess::Copies, and hatch pattern lines move to EntityAccess::PatternLines returning arxsim::HatchPatternLine. The current tests, once moved over, should keep passing and pin the behaviour.